Ring-log rows can now come from other buildings' nodes as well as this machine, but `halvix log` always prints every row and cannot narrow them down. Users need `halvix log --node ID` to list only the records one node sent. It must combine with `--since` and `--csv`, reject a missing or malformed node id with a clear reason, and show the option in the usage text.

`readLogOptions` walks the arguments and accepts `--since` followed by a date, and `--csv`. Anything else gets "log 不认识的参数". The command table caps `log` at 3 arguments, so a repeated `--since` never reaches that loop and fails on the usage line instead. The rows already carry a `node`, so what is missing is a way to ask for one node. I'll add a `node` string to `Command` and a `--node` branch that follows the `--since` pattern: it is taken only once, through the `command.node.empty()` guard. A second `--node` falls through to the unknown-argument error, the same reason a repeated `--csv` gets. The id is checked with `campus::isValidId`, so something like `../b1` is refused with its own message, and a trailing `--node` gets "--node 后缺少节点编号".

The maximum goes from 3 to 5 so `--node ID --since DATE --csv` fits, and the usage and help strings mention the option. One side effect: a repeated `--since` now reaches the loop, so the expected message in the test changes from the usage line to the unknown-argument one. Seven words must still produce the new usage line. The `log` command itself keeps every row when `node` is empty and otherwise prints only rows whose node matches. Tests should cover the full combination, a missing id, an invalid id, and a repeated `--node`.